The plain RLE cel drawer and the stretched cel drawer each keep their own private copy of the same building blocks. Both have a run reader and both work out the area a draw may write to, intersecting the position, destination, clip rectangle and mask. The stretched path also takes its own options type, which holds the priority as a byte, so callers have to copy fields across from the ordinary draw options. The copies are near-identical and can drift apart. Both drawers should share one run reader and one area computation and accept the same options, with behaviour unchanged.

In this file, the unnamed namespace defines a Run struct and a ReadRun that reads one control byte. Below 128 it is a repeat run of control + 1 pixels with one colour byte. Otherwise it is a literal run of control − 127 pixels, each with its own colour byte. ReadRun returns false once the bytes would pass the end. The file also has an Area struct and a WritableArea that start from the cel's box at (top, left) with the cel's width and height. They intersect that box with the destination's rows and width, the optional clip rectangle and the optional mask's extent. The stretched drawer carries almost the same Area and WritableArea, taking a CRect position and its own RleStretchOptions. It also reads runs through a separate RleRun/ReadRleRun.

I am moving these into one shared header, RleDrawParts.h, under an rle namespace: rle::Run, rle::ReadRun, rle::Area and rle::WritableArea. The shared WritableArea takes the starting box as plain top, left, bottom, right rather than a cel or a CRect. That way each caller builds its box the way it already does. Here that is {top, left, top + cel.height, left + cel.width}; in the stretched drawer it is the position's four edges. I keep Run and ReadRun as short using-declarations so SkipRow and the row routines still compile unchanged. Making the function generic over both option types would also work, but giving the stretched drawer RleDrawOptions removes the second type altogether. It also removes the field-by-field copy the stretch test helper does. The stretched RowTarget then holds priority as int16_t instead of uint8_t, so the narrowing cast in that helper goes away as well.

The clipping has to behave exactly as before. The shared intersection must cut against dest first, then the clip, then the mask, and Empty() must stay "right <= left or bottom <= top". The stretched drawer still returns early when width or height is non-positive, and that check sits next to area.Empty(). The old RleRuns.h may have other users. Those still need a look before the header is dropped.

The tests should show that nothing changed. Plain draws clipped at each edge by the destination, a clip rectangle and a smaller mask should give the same pixels as now. The stretch test should pass one RleDrawOptions straight through for all three pixel ops. Truncated run data should still stop drawing cleanly.